The Linux and Windows system consoles each publish their own header with a concrete `SystemConsole` class. Anything that includes one of those headers is tied to a platform and depends on details beyond the shared `Console` interface. The Linux console tests are one such case: they build the class directly. The concrete classes should be private to their platform source files, and callers, tests included, should get a console only through `platform::MakeSystemConsole()` and `platform/Console.h`. That way the interface is the only contract, and the classes can change without touching anyone else.

Right now each platform source includes its own header, `platform/linux/SystemConsole.h` or `platform/windows/SystemConsole.h`. That header declares `sys::SystemConsole` or `win::SystemConsole` as a `Console` subclass. `MakeSystemConsole` is defined at the top of each file and returns `std::make_unique` of that class. The Linux test includes the Linux header and stack-constructs `platform::sys::SystemConsole`. So the concrete type leaks out to anyone who wants it, even though `MakeSystemConsole` already offers a way to create a console without it.

I plan to move each class declaration into an anonymous namespace inside `platform::sys` or `platform::win`, with the same overridden members as before. Each source will include only `platform/Console.h`. Because members of an unnamed namespace are visible in its enclosing namespace, the out-of-line member definitions in the same namespace block still bind to it. `MakeSystemConsole` has to move below the platform namespace block, since the class is now declared in the .cpp itself. I could keep the headers and just stop including them, but then nothing would stop a later caller from reaching for them again. The two platform headers should go, and any build listing or other includer probably needs a look.

The tests only need the `Console` interface: `CatchInterrupts`, `Interrupted`, `InterruptedStatus` and `RunProgram`. They switch to holding a `const auto` unique_ptr from the factory and calling through `->`. In the signal case, the console is still created inside the death-test body, so the handler gets installed in the forked child. The cases still pin down what they did before: the status for a caught signal, the second raise falling back to the system, and programs run directly with the hostile argument untouched and ended after a wait of 300.